While MIDI recording is running, an incoming channel message can leave the recording thread waiting on the document's thread. If that thread is itself waiting for the recording lock, as it does when a stop comes in, a key pressed at that moment can hang the stop. The recording thread should never wait on the document's thread. Messages must still land at the musical time they arrived, in order, and with the lead-in taken into account. Anything that arrived before a stop or pause must still be recorded, and nothing should be recorded after the recorder is detached.

Today `RecordMidiChannelMessage` wraps the message in an `FCMidi` and calls `Record(device, &midi, ms)` right there on the recording thread. `Record` turns the milliseconds into an absolute `MCTime`, normalizes it through the sequence, and reads `stateRecordLeadIn` to shift it. It then hands the event to the score manager, either through the step-recording path or inside `BeginNotify`/`EndNotify`. Per the class comment, what it applies from there is queued to the command manager. Somewhere on that path the recording thread probably ends up depending on the document's thread. The scenario I have to rule out is a stop on the document's thread holding out for the recording lock while the recording thread holds out for the document's thread.

My fix is that the score is only ever touched on the document's thread. When a message arrives off that thread, I take everything that depends on "now" straight away: the normalized time and whether a lead-in is running. I keep these, with the device and the message, in a small `Arrival` record and push it onto a mutex-guarded vector. If no flush is already posted, I post one to `m_homeLoop`. The task captures a weak pointer to `m_alive`, so a task that outlives the recorder does nothing. A single pending flag means one posted task drains a whole burst rather than one task per message. I leave the lead-in arithmetic and the pre-record allowance check inside `Record`, but driven by `arrival.leadIn` instead of the live state.

Capturing time at arrival rather than at drain matters. By the time the document's thread runs, the lead-in may have ended or the timing may have moved on, and the note would land in the wrong place. I also don't want to just post a closure per message that calls the old `Record`. That would still read the state late, and it floods the loop. Blocking the recording thread on any handshake at all is exactly what I'm removing.

Order has to hold. If the message arrives on the owner thread, or there is no home loop, I drain the queue first and then record directly. `StepRecordRest` also drains before recording its rest. `Stop` and `Pause` drain first, because they cap measures and clear pending events, and a key that came in just before should count. `Detach` clears the queue and the flag under the mutex, so nothing queued survives the sequence going away. The rest case has no message, so the arrival carries a null `FCMidi` and a `rest` flag, and `Record` turns that back into a null message pointer.

The header now has to store `FCMidi` by value. That means including its header instead of forward-declaring it, plus `<mutex>`. The class comment should describe the new flow. The test fixture's `SettleInput` now needs extra pumps of the current loop after settling the devices. One turn records the queue, and the next runs the commands that recording posts.

The test should pin down the deadlock-free property directly. Start step recording and set the command rate to 0. Feed a note-on without pumping this thread, and require the input device's `Sync` to return true within its timeout, which shows the input thread did not wait on this one. Notes must still be empty then, since nothing is added off this thread. After settling and feeding the note-off, exactly one note with key 60 should be present, and stopping afterwards should be clean.